The record file's load() and read() turn every unreadable file into empty records. A folder, FIFO or device sitting where the file should be is therefore treated as an empty file, and callers cannot report it. These cases should surface as failures with a reason, so callers can tell users what is wrong.

Today load() and read() in this record-file class return a plain QByteArray, and the comment says that whatever cannot be read reads as empty. Callers like SettingsFile and AutoBackupFile decode whatever they get, so a folder in the file's place quietly gives them defaults. I want both methods to return Result<QByteArray>. A missing file stays a non-failure: load() creates it empty, read() leaves it missing and returns empty bytes. A file on no known drive also still holds no records. Where a folder is in the file's place, the failure carries EISDIR. Where some other non-regular file is there, such as a FIFO or a device, the failure carries no system error. That split lets SettingsFile::read() say either "a folder is in its place" or "it is not a file" without checking the file type again itself.

I'm returning a Result rather than adding a separate status query, because the callers already pass Result failures upward. Those callers must change too. SettingsFile and AutoBackupFile each get load() and read() that return Results, and their Save/Load and SaveSettings/LoadSettings names become lowercase save/load. Tests then read values through valueOr. I'm also reordering the includes so the project header comes first. Tests should check that a folder gives EISDIR, that a FIFO gives a failure with system error 0, and that a missing file still reads as empty from read() and is created by load().